The input stages that read the DENZO test image and its x-files each dig their file names out of the command line by argument position. That ties them to argument layout, makes them awkward to call from benchmarks and tests, and leaves the detector table reader depending on the command line as well. Each stage should take plain file names, read once from the command line. A path must reach the reader whole, never cut to a fixed length, since a shortened path would open some other file or none. A missing x-file argument should stop the run as a bad argument.

Today `run_stages` hands the whole `CommandLine` and `file_arg_index` to `analyse_test_image`. When the input type is 'x' it also hands them to `read_xfile_reflections`. Each stage then reads its own file arguments by position. The benchmark for `analyse_test_image` has to build a fake `CommandLine`, padding `arguments` up to `kFirstFileArgument + 2` just to pass two paths. The detector table header also declares `read_detector_description`, which reads arguments 1 and 2, so that header pulls in the command line header only for one helper.

I plan to read the file arguments in one place. A small local struct in the anonymous namespace holds the image name and a vector of x-file names. The image comes from `file_arg_index`, and every position after it up to `last_position()` is an x-file. If position `file_arg_index + 1` is absent, the run stops through `stop_on_bad_argument` on that position. An image with no x-file is then refused before the image or any x-file opens. `analyse_test_image` gets the image and the first x-file, and `read_xfile_reflections` gets the whole vector. I read each name with `text(position, kFileNameLength)`. I still need to check that this returns the argument whole, or refuses an overlong one, rather than silently shortening it. The point is that no reader opens a cut-down path.

I am not passing positions into the stages, because that keeps them bound to argument layout. Both stages, and probably their declarations elsewhere, have to change to take strings. The benchmark then passes `e.files.raw_image` and `e.files.xfile` directly. I am moving `read_detector_description` out of the detector table code into this file, next to `constants_per_image`. It refuses an empty argument 1 or 2 as a bad argument before calling `read_detector_table` with the path and the detector name read with `kDetectorNameLength`. The table header then includes only the run state header. The frame header takes over the declaration and includes the command line header itself. Any other file that relied on the table header for `CommandLine` probably needs a look.

Tests should cover several things. A missing x-file argument stops with status 1 at the right position. Several x-files all reach `read_xfile_reflections` in order. A long path is passed through unchanged. Empty table or detector arguments are refused.